Every single-instance form repeats the same "bring forward the open one, otherwise create, load and show it" code in its ShowForm. The copies have started to drift, so that pattern should live in one shared place that every form uses identically.

Right now frm_Glossario::ShowForm looks itself up with frame::FindForm by its FormName and casts the result with qobject_cast. If a window is already open, it calls frame::ShowChild on it and returns it. Otherwise it creates a new one, runs Form_Load, hooks Form_Activate through frame::OnFormActivate, and shows it. Several other forms repeat this almost word for word. Some, such as frmSchedaVariabili, frmSchedaIndicatori and PrintMappa, use Instance() to do the lookup instead.

I'll add a template in the frame header, templated on the form class and a creator callable. The lookup, cast and ShowChild step stay in the template. Each form keeps only what actually differs between forms, which is how it gets constructed and loaded. PrintMappa needs the mappa argument passed to its Form_Load, and some forms skip OnFormActivate entirely. A lambda handles both of those cases, where a fixed sequence of steps would not. The header also needs QWidget now, because qobject_cast needs the full type. The forms that used Instance() will switch to looking themselves up by name, so I probably need to check that their objectName matches FormName. A test should confirm that calling ShowForm twice returns the same pointer, and that Form_Load runs only once.